The round emblem (the ring around a chequered disc with a chrome Z, bigpics object 10) can only be drawn at its fixed 90-pixel size, and only inside this file. The desktop icons need the same emblem at other sizes. Where the icon is small, the drop shadow and details should shrink in proportion and not stay at their 90-pixel sizes. The two-player edition also needs its own icon, with the right half of the ring blue. The 90-pixel bigpics picture must come out as it does today.

Right now emblem() sits in the anonymous namespace and hard-codes everything for a 90-pixel square. The shadow ellipse is offset by 3 pixels, the ring has radius 43, the dark gap 35 and the chequered disc 33. The checker bands are d / 8 wide and the shade gradient uses the constants 40 and 200. The studs have radius 1.8 at distance 39, and the Z is chrome_text at size 56 with a 3-pixel outline. Only draw_big_picture calls it, for BIG_EMBLEM. Nothing outside the file can reach it, and nothing in it can vary in size.

I want a public function that takes a size and a two-player flag, with every length multiplied by k = size / 90. At size 90, k is 1 and each expression reduces to the old constant. The one place I reorder is the Z's horizontal offset. I fold the + 2 * k into the expression before the cast, where it used to be added after the cast. For the 90 case this gives the same integer, because c - z.w/2 + 2 cast to int equals the old cast plus 2 whenever the value is non-negative, and it is non-negative here. BIG_EMBLEM then calls draw_emblem(90, false), and the header gets a declaration with a comment about the desktop icons.

chrome_text's drop shadow is a fixed 4, 5 pixel offset. On a 16 or 32 pixel icon that would smear the Z off the disc. So I add a trailing `shadow` parameter, default 1, that scales the offset, rounded with lround. Defaulting it keeps every existing call to chrome_text unchanged. To do this I rename the local dilated mask from `shadow` to `halo`, which it really is. The outline was already a float argument, so passing 3 * k just works, although text_mask's padding truncates it to an int. Scaling the whole 90-pixel image down with a resampler would be the other obvious route. But a downscaled chequer and studs would turn to mush, and a redraw at native resolution keeps edges crisp.

Edge cases. At small sizes the studs' radius 1.8 * k drops below a pixel and they would become speckle noise, so I draw them only when 1.8 * k is at least 0.9, which means at 45 pixels and above. The Z font size is lround(56 * k). For tiny icons this gets small, but chrome_text should still cope, and that probably deserves a quick look at text_mask with small sizes. With two_players, the ring's fill lambda returns a blue gradient for x > c and the usual red one otherwise. Both branches share the same t, so the shading direction matches across the split. The lambda has two return statements of the same rgb type, so deduction is fine.

Besides the header's new declaration, the other changes nearby touch race drawing and the tile fill, which have nothing to do with the emblem. Whatever builds the desktop icons still needs wiring to call draw_emblem at its sizes, and I should check that it quantises or converts the image as it needs.

A test should pin down that BIG_EMBLEM's quantised pixmap is byte-identical to before, since k = 1 must reproduce the old picture exactly. For other sizes, it should check that draw_emblem returns an image of size × size and that the studs are absent below 45. With two_players, a pixel on the ring's right half should be bluish and one on its left half reddish.